Secret values given on the command line (--key, --key-hex, --private, --passphrase, --password) can be read by every other user of the machine while the command runs. Users need a way to supply each one from a file or the standard input instead. The usage text of each command should say so.

Today Arguments takes every option value straight from argv. A key or passphrase passed this way stays readable by other users for as long as the process lives, for example through the process list. I don't want a separate secrets mechanism. Instead, each secret option gets a twin, "--NAME-file FILE", that reads the first line of FILE without its line ending, with "-" meaning the standard input. The twin stores that value under the option's own name, so the existing accessors and commands need no change. Giving both the option and its twin is a UsageError, the same as every other misuse.

In parse I collect the twins' paths into a map and then call a private readSecretFiles step. The header comment documents the rule. A shared secretOptionsHelp(names) function builds the end of the usage text, so the aes, gcm, salsa, speck, rsa and package commands all word it the same way. Files that call it now need to include Arguments.h.

Tests should pin down several cases. A trailing "\n" or "\r\n" is stripped. Only the first line is taken. "-" reads stdin. Giving both forms fails with a UsageError. A missing file is reported as a usage error and not as a crash. An empty file probably yields an empty value.